The replay driver keeps the whole script text in memory while it checks the script and runs it, so memory grows with the size of the script. Large scripts, or long ones piped in, should run with memory bounded by the longest line. When the input is a pipe, its text may still be kept.

The `Lecteur` already reads text incrementally through `lire(texte, fin, visiteur)`. It tracks `debut_`, the end of the complete lines it has consumed, and `recherche_`, where its next scan for a line end resumes. Both are offsets into the text it is handed. The driver can only discard the front of its buffer if the reader agrees that those bytes are gone. I'll expose `lu()`, which returns `debut_`, and add `oublier(n)`, which shifts both `debut_` and `recherche_` down by n, clamping `recherche_` at zero. Callers must keep n at most `lu()`.

In the driver I'll read in fixed pieces. After each piece I'll erase the consumed prefix only once it is at least half the buffer, so erasing stays amortized and is not quadratic. A pipe cannot be reread, so it keeps its text. The header comment should say that either reading may see the script in pieces. A test should feed a script through the driver in chunks and check that errors still report the correct line numbers after text has been forgotten.